Writing a text file returns an outcome object with public `ok` and `reason` fields. A second type derives from it just to carry what the file holds afterwards, and that field is meaningless after a failure. Separately, tests that need to interrupt an in-place rewrite set a process-wide hook beforehand, and that hook stays set for any later write. I want a write to return one outcome that holds either a success, with what was written when that is known, or a reason for failure. I also want each caller to be able to watch the pieces of its own write without touching shared state.

Today `TextFile::write`, in both its whole-text and its pieces form, returns a `WriteOutcome`. That type derives from `FileOutcome` and adds an optional `FileFingerprint` named `written`. Callers read `ok` and `reason` directly as fields. The refusal helpers in the writer build a plain `FileOutcome::failure(...)`, and other writers such as the print settings writer and the login start switch also return `FileOutcome`. Nothing stops a caller from reading the fingerprint of a failed write or the reason of a successful one. The inheritance exists only to carry one extra field.

I am moving to a single templated result type. A failure carries its reason. A success carries a value, which for a text write is the optional fingerprint and for writers with nothing to report is empty. The text writer's return type becomes the alias `TextFile::Written`, and the reason text is only reached through accessors. For the print settings writer I will not widen its contract. It calls `TextFile::write` with its own file kind and turns the result into a value-less success, or into a failure with the same reason, so its tests only change the declared type to `FileResult<>` and go from fields to `ok()` and `reason()`.

The second problem is `InPlaceWrite::setPieceHookForTests`. It is global, so once `killedInPlaceWriteIsRepaired` sets it, it would fire on any write in that process. A global hook also does not fit well if writes run on background work, which the writer is starting to use. The cleaner option is a trailing `afterPiece` parameter on both `write` overloads, defaulting to empty, that is handed down to the in-place rewrite. Because `fileKind` sits before it, the kill test has to name "リストファイル" explicitly. The test forks a child that drops to the nobody user when run as root and raises SIGKILL once `written >= stop`. It keeps the same shape and passes the lambda straight into `TextFile::write`. The header will need to include the in-place write header for the hook's type.

In the list file tests the change is mechanical but wide. Every `const FileOutcome` becomes `const TextFile::Written`, and `result.ok` and `result.reason` become calls. The shared helper `verifyRefusedWrite` takes the new type. The lambdas run through `runUnprivileged` that expect a refusal return `!result.ok()` combined with checks on `reason()`. The `writableFileInReadOnlyFolder` lambda calls `.ok()` on a temporary. Some multi-line `QCOMPARE` continuations have to be re-indented because `reason()` is two characters longer.

Edge cases to keep: every reason string must come out exactly as before. That covers the refused-character message with its U+ code and offending line, the "ファイルに書き込めませんでした。" prefix followed by the path, and the endings for missing permission, a full disk and a target that is not a regular file. The file must be left byte-identical after a refusal, including a refusal mid-stream and a refusal during an in-place rewrite. A write that succeeds but cannot look at the file again must still count as a success, with an empty fingerprint rather than a failure.

The tests should pin down that a successful write reports `ok()` and leaves exactly the composed bytes. They should check that each failure reason is unchanged and that the folder holds nothing extra. The killed in-place write must still leave either the old or the new text once it is repaired, now driven by the per-call hook. Other tests and callers that use the old type, such as the login start tests and the schedule save test, need the same accessor change, and I still need to search the rest of the project for remaining uses of `FileOutcome` and of the global hook setter.